The device render module can only draw frames whose samples are one byte each. Decoders increasingly hand us 10-bit output (P010 from hardware, I010/yuv420p10le from software), and today those frames have to be narrowed to 8 bits before they reach the module. Narrowing costs a copy and throws away precision the RGB565 dither could have used.

I want a host to be able to tell a module, through DeviceRendModuleSetSampleFormat, that its frames carry 10-bit samples in 16-bit words, either in the low bits or the high bits. The module should then draw them directly with every matrix, range, chroma step and transform it already supports. Frames whose strides cannot hold their rows in words should be refused, not misread.

Right now the blitter assumes a sample is a byte everywhere. The settings it exposes are matrix, range, chroma step and transform, and the blitter keeps them in one atomic word with a byte each, so the render thread gets a consistent set with a single load. It records the step of the last blit and can be forced to another step, so that a kept copy is converted with the layout it was copied in. The RGB565 error carry is sized at 8 bytes per column of frame->width. Nothing in this interface says how wide a sample is, so a 10-bit frame can only be misread.

I'm treating the sample format as another setting, not as a property of each frame. It travels with matrix and range, which keeps YuvFrame unchanged. That means a fifth field, samples, in DeviceBlitSettings, and an orv_device_blit_set_samples call that rejects unknown values with ORV_ERR_INVALID_PARAM and changes nothing. To keep the single-load consistency, step and transform each shrink to a nibble and samples takes the top byte.

Kept frames bring the same problem that step already has. A copy taken under one sample format must be redrawn under that format even if the host has switched since, so I'm adding orv_device_blit_last_samples and orv_device_blit_force_samples next to the step pair. Before any blit it reports DEVICE_SAMPLES_8, and a negative value clears the override. The keep code then needs to record the copy's samples and copy words instead of bytes. The carry buffer stays 8 bytes per column whatever the format. The 10-bit vector columns store their carries differently (as words of carry << 4), but the total size does not change, so update_buffer and the carry width logic used for redraw can stay as they are. I'll document that explicitly.

Widths count samples while strides stay in bytes. A stride that covers a row in bytes but not in words would read past the row, so such a frame is refused with nothing drawn. For semi-planar P010 the u and v pointers must sit one word apart. I'm making that check one shared function, orv_device_words_fit, because the YV12 copy path reads these frames without the blitter and must apply the same test.

Tests should pin down:
- invalid sample values are rejected;
- samples round-trip through the settings without disturbing step or transform at their maximum values;
- a short-strided or mispaired 10-bit frame is refused;
- forcing and clearing the sample override works;
- the carry size is identical for 8-bit and 10-bit frames.